The software occlusion map is coarse. Each chunk records solid height runs for 4×4 column groups, so a single cave or dip in any of the 16 columns shortens or wipes out the occluder for the whole group. Broken terrain therefore hides much less than it could. I want finer occluders, so that more hidden geometry gets culled. The extra boxes this produces must not make the occlusion build noticeably slower: chunks behind the camera and boxes too small to cover a whole cell should cost almost nothing.

Right now `build_occlusion` walks every chunk in `occluders_` within `reach`. For each of its groups it adds a box at `x0 + g % 4 * OCCLUDER_GROUP`, which hard-codes four groups per row. `section_visible` already does the frustum test I need, with the `hi` corner held in a raw float array. I'm halving the group side to 2 columns, which gives 64 groups per chunk. That means the hard-coded 4 has to become `OCCLUDER_ROW`, both here and in `chunk_occluders`, where the indexing and loops also assume 4.

Four times as many boxes per chunk makes rejection matter. I'll split the view-volume half of `section_visible` into `box_in_view` and declare it in the header. To do that, `hi` becomes a `std::array` so both callers pass the same type. `build_occlusion` then culls each chunk once, using a column from height 0 to 128 relative to the camera, before it loops over the chunk's groups. That is cheaper than projecting every group. The 128 ceiling should match the world height implied by the two 64-bit mask words, but it's worth confirming. In `add_box`, I'll take the screen bounds of the projected points before building the hull. A box that spans less than one cell on either axis, or lies wholly off the map, returns early. Tiny far boxes couldn't fill a whole cell anyway.

For tests, the occluder test should be written in terms of `OCCLUDER_GROUP` and `OCCLUDER_ROW` rather than literal indices. It should check that the first group of the second row (index `OCCLUDER_ROW`) is a full run, and that the last group keeps the higher of two equal runs, including one that crosses 64.